In this I/O layer a failure is a bare integer. Sometimes it is a number from the layer's own error table, and sometimes it is an OS error code, and the two ranges can collide. Callers keep track of which kind they hold with side flags and with a choice between paired helpers. When a record write fails with an OS code of 100 or more, that code is thrown away and "can't write file" is reported instead. Every failure should carry its own kind, so that the status returned to an err= branch and the fatal report both name the real cause.

Right now the unit code has two failure paths. `unit_fail` takes a table number and `unit_fail_os` takes a platform code. Each caller has to know which one applies. `read_specifiers` keeps an `error` plus a `platform_error` bool. `obtain_stream_by_status` returns an int and uses an out-parameter, `table_error`, to say that 128 is a table number and not an errno. The statement layer repeats the same split with `fail` and `fail_os`. The worst case is `unit_write_record`. Because table numbers start at 100, it only passes on codes between 1 and 99 and collapses everything else to `kCannotWrite`. An OS code at or above 100 is therefore misreported.

The cause is that one integer has to mean two things, with nothing in it to say which. I want a value type, `Failure`, built either from the table's `Error` enumerators or through `Failure::platform(code)`. It is false when there is no failure and it is shared by the unit and statement layers. With that, `unit_fail` becomes a thin wrapper over `status_or_fatal` with the `err` flag. The statement-level `fail` passes both `err` and `end`, so end-of-file still goes to the END branch. The paired `_os` helpers go away. `unit_write_record` can return `Failure::platform(error)` unchanged, and no range check is needed.

I could keep integers and encode platform codes as negatives or with an offset. But -1 already means end of file, and every caller would still have to decode the value. A separate flag next to every return is what I am getting rid of. Making the functions return `Failure` also lets the compiler catch a caller that still compares against 0 as an int. The named constants `kCannotRead`/`kCannotWrite` become `Error::cannot_read`/`cannot_write`. The literal 131, 101, 107, 111 and similar numbers become named errors too.

Some edge cases need care. `read_specifiers` must keep the first refusal only, so the lambda checks `!s.refused`. The scratch case used to return whatever `temporary_file` left in `error`. It should now decide from whether a stream was actually obtained. A null file with a zero code must not look like success. I still need to check how `Failure::platform(0)` behaves. In `cut_at_position` I drop the `seekable` test. A terminal is not a `FileKind::regular`, so the kind check already skips it.

That also makes `Unit::seekable` redundant. It is assigned in `connect_console`, `open_unit`, `open_deferred_stream` and `connect_stream`. I remove those assignments and the field from the header. I still need to check the rest of the project for other readers of `seekable`. The header comments for `open_deferred_stream`, the switch functions and `unit_write_record` should say "none" instead of 0. The last one should no longer promise the 127 fallback. Callers change too: `open_statement_stream`, `connect_statement_unit`, and the test driver that writes to unit 11. The driver should now report a failed record write fatally and not ignore it. `begin_statement` is also gaining a writing flag in the same effort.

Tests should pin down several things. An injected write fault should yield the injected errno in both the returned status and the fatal report, whatever its value. That needs a "write" option next to "open" and "close" in the fault scene. OPEN with an invalid specifier should still return the platform's EINVAL code under err=. A `new` status on an existing file should still give the table error. End of file at a READ should still take the END branch, and I/O recursion should still be fatal.